When work runs in parts that take turns under a tight memory figure, the blocks kept from freed state are thrown away far too eagerly. Granting a new share, or a step checking its room, empties the cache whenever the share plus the kept blocks exceed the figure. The next part then maps and faults in the same memory again, which is exactly the work the cache exists to avoid. Kept blocks should stay while the work that gets a share can reuse them. They should give way, oldest first, only when new memory actually needs their room or a refusal is about to happen.

Today the kept blocks in the block cache count against the figure the way shares do, and they are dropped wholesale at the moment of asking. When a share or a `require_memory` call does not fit beside `cached_block_bytes()`, everything is released. With a measured figure it is worse: the reading treats the kept blocks as used, so they must go before the reading rises. The old test builds exactly that world with `readingBesideTheCache`, which subtracts the cache from the fake reading, and it checks that granting 9.5 MiB under a 10 MiB figure empties a 1 MiB cache. Under a figure that fits one part at a time, each part's share therefore wipes the blocks of the part before it, and every part faults its pages in again.

The real cause is the moment of release. A share is only a promise, and the work that gets it is likely to take its blocks straight back out of the cache, which needs no new room. What needs room is new memory being mapped. So I want the cache to give way in `map_block` only when `cache->take` misses and a fresh mapping is about to happen, through a ledger-side `make_room_for_block`, and not in `reserve_memory`. A simpler idea would be to keep releasing in `reserve_memory` but less often. That still guesses at reuse before any allocation happens, so I am moving the decision to the allocation instead.

Giving way should be partial and ordered. When the caches in the pair must shrink, the oldest blocks should go first, across both the small and the large cache. That needs a process-wide stamp on each `cached_block`, plus `drop_oldest` and `oldest_stamp` on the cache. For a figure given by hand, `require_memory` then releases blocks only until the step fits beside the rest, and only when `bytes <= room`. A step larger than the whole figure is refused anyway and should not cost the cache.

For the measured figure I want kept blocks to count as available. The kernel already counts their pages as reclaimable once they are freed lazily, which is probably what `unmap_block` will ask for on the way into the cache. That accounting has two gaps. Blocks handed out again may still look free to the kernel, so I subtract a tally of reused block bytes, kept by start address and forgotten when the block is unmapped. Address space room, meanwhile, is not returned by lazy freeing, so the cache has to be added back to it. Before a refusal, `require_memory` still releases everything and reads again. That also covers a reading that the kernel's lists had not caught up with.

Edge cases: recording a reused block can fail to allocate. In that case I skip the record, which only makes the figure slightly less cautious. `lock_caches` must take the new mutex as well, and release it in reverse order. Under the address sanitizer nothing is kept, so tests must skip there. `keepAFreedBlock` should return the block's start, so a test can check that a later allocation reuses it.

The tests should pin down several things. A 9.5 MiB share under 10 MiB leaves a 1 MiB kept block in place. A 1 MiB allocation gets that same block back. A fresh half-MiB mapping drops it. `require_memory(8.5 MiB)` with two kept blocks drops only the older one, and the whole figure drops both. For the measured case, the reading stays plain (`countedReading`), the cache survives a fitting share and step, and a 6 MiB refusal reports 5 MiB after exactly two readings and leaves the cache empty. A second test should run six turns of a 2 MiB share under 3 MiB and count page faults with `getrusage(RUSAGE_THREAD)`. The first turn should fault more than 300 pages, the later turns fewer than 32, and the cache should end at 1.75 MiB.